The SatNOGS DB and network archive forwarding cards show bare titles, unlike other settings cards that probably lead with an icon. They should show "📤" and "🌍" in every language. The network sync on/off switch should also sit right under the card title, above the URL field.

Right now the forwarding cards set lbl_sids_card and lbl_netsync_card to plain translated text. In Portuguese that is "SatNOGS DB" and "Arquivo em rede". The test StateLinesFollowTheLanguage pins exactly those strings after _on_language_change. I want the emoji to be part of the card title so it survives a language switch. That means it has to live in whatever supplies the translated title, probably the language tables or the place where the label text is set, which I still need to check. Prefixing the emoji only when the cards are built would drop it as soon as the language changes. The status lines stay as they are.

In the ForwardCards constructor, netsync_switch is created after the URL row. I'm moving it to right after the card header so the switch reads as the card's main control. The test should expect "📤 SatNOGS DB" and "🌍 Arquivo em rede" after switching to Português. That confirms the prefix is applied to the translated title and not only at construction.